The live size estimate is too slow on large videos. On a 1080p H.264 clip the window should answer a change of the choices within half a second, but today every estimate decodes each sample run in turn on one decoder, and every change starts again from nothing. This happens even when the change only touches how the file is encoded, such as the colours, looping, lossy level, direction or format. The estimate should come back faster. It must give exactly the same answer as before, and cancelling it must still stop it promptly.

Today EstimateGifSize walks the kRuns runs one after another on the caller's decoder. For each run it seeks the key frame at or before a target in the middle of an equal part of the clip, reads a frame, and skips the run if another run already started at that key frame. It then renders, shapes and writes up to kRunFrames pictures through one TFrameRoad. When the writer assembles its file at the end, it also writes a lone-frame file to measure the first frame. All decoding and encoding happen serially, and nothing survives to the next call. That is the whole cost: decoding 1080p runs back to back on one thread, repeated even when the pictures the stages produce have not changed.

I see two independent wins. First, a second decoder can take every other run on its own thread. Second, the shaped pictures can be kept and re-encoded when only encoder settings change. I will pass both in through a small aids argument, so a caller without them behaves as before. The worker opens the helper only when it pays for the video and clears the kept pictures whenever the file closes or changes. To make a run self-contained, I move the per-run work into a sampler class. Each thread gets its own road, its own sample and first-frame files (named by the run index they start at), and its own bitmap. Shaping and writing have to be separable on the road, so I can store the shaped frame. I copy it before writing because the writer may change the frame it gets.

Deciding what "unchanged pictures" means needs care. I build a key from the clip and the params, with the encode-only fields reset: file name, colour bits, loop, lossless, lossy, direction, size-limited, CRF, even rounding, and format. Format is reset because it matters only through the stages and through whether the writer keeps exact times, and that flag goes into the key separately. Size, keep-every, speed and best quality stay in, since they change the pictures. Pictures are kept only when three bytes per pixel over all runs fit the budget. They are stored only after a complete, uncancelled pass, and a run that was not found is stored as empty so a replay skips it.

Threading brings edge cases. The key-frame dedup becomes a mutex-guarded claim. Which thread wins a shared key frame can vary, but both would decode the identical run from the same start, so the sums come out the same. The cancel test is the caller's and probably not thread-safe, so only this thread asks it, and the helper follows an atomic abort flag. While waiting for the helper I poll every 5 ms so cancelling still stops it. An unmeasurable sample file now throws rather than returning nullopt. The surrounding handling probably turns that into no estimate, but that still needs a look. I put an abort-on-exit guard after the future so the helper is told to stop before the future's destructor waits, whatever ends the block. When pictures are known but there is no helper, the second share never touches a decoder, so splitting replay across two threads is still fine.

The results are now indexed per run as optionals, and the averages count only the runs that were found.

Tests should pin that the helper and kept pictures never change the answer. I will walk through changes that can reuse the pictures and changes that cannot, comparing bytes, frames and duration against a lone decoder starting from nothing. A different clip must not reuse the kept pictures. Cancelling must still ask exactly three times with and without a helper. The benchmark should show one thread, two threads and kept pictures side by side.